Ky3DTexture crashes when it is used before the renderer or resource-manager singletons exist, as in a bare GL context in tests or tools. Loading a texture by path dereferences the resource manager without checking it, and binding dereferences the renderer the same way. Texture loading and binding should still work when either singleton is missing. When the renderer does exist, its record of the matrix mode and of the texture matrix must still match GL after a bind.

Right now `loadFromPath` calls `KySingleton<KyResourceManager>::instance()->getOrLoad<KyImg>(path)` directly. `bind()` does the same with `KySingleton<KyRenderer>::instance()`, using it to set the texture matrix (identity, translate by offset, scale) and then switch back to model-view. If either instance is null, this is a null dereference. For the path load I fetch the manager first and only call `getOrLoad` when it is non-null. That leaves `image` empty, so the existing else branch handles it as a failed load. `KyFont2::readAtlas` has the same pattern when it adds the atlas texture to the manager, so it gets the same guard. Other callers of these singletons probably need a look too.

In `bind()` I can't just skip the matrix setup when the renderer is missing, because the texture offset and scale, such as the PVR border crop, would silently be lost. So without a renderer I do the same sequence with raw glMatrixMode, glLoadIdentity, glTranslatef and glScalef. When a renderer exists I keep going through it rather than raw GL, so its cached matrix mode and texture matrix stay in sync with GL. A comment should say why. The existing PVR test should check GL's texture matrix and also the renderer's recorded texture matrix via `currentMatrix(KyRenderer::Texture)`, plus that both GL and the renderer end up in model-view mode and the tex env is GL_MODULATE.